The firmware archive tests include one case that builds sparse disk images with raw POSIX file calls. Each row is a file of up to about 34 MB (17 records of just over 2 MiB each), or 4 MiB of zeros, and the test checks how many records the archive reader stops at. This ties the suite to POSIX headers and to filesystems that handle sparse files well, and it makes the test heavy to run. The archive tests should go back to small, ordinary files and standard C++ I/O, without this record-limit case.

Today the archive test file has a helper, WriteSparse, that uses ::open, ::ftruncate, ::pwrite and ::close to make a file of a given size with byte pieces placed at given offsets. The test FileOfMoreRecordsThanAnArchiveHoldsIsReadNoFurther runs through rows that each make a file this way. The rows are 4 MiB of zeros, 16 empty records plus 15 stray bytes, 17 oversized records that are skipped unread, 15 skipped records followed by an image, and 16 empty records followed by one that is cut short. For each row it opens an ifstream and checks index_.size(), ExcessRecord() and CutShortRecord(). This is the only place in the file that needs <fcntl.h>, <unistd.h> and probably <utility>, the last for std::pair.

The trouble is what the case depends on. It only stays cheap if the filesystem keeps the files sparse. Where a filesystem does not, every run writes tens of megabytes into the temporary directory. It also pulls POSIX-only calls into a test file that otherwise gets by with <fstream> and QTemporaryDir.

I thought about keeping the case and rewriting it with std::ofstream, seeking and writing zeros. That would drop the POSIX headers, but it would still put megabytes of data on disk each run, because portable C++ cannot make a file sparse. Guarding the case behind a platform check would keep two ways of building files side by side. Removing the case and its helper is the cleanest choice. The record-limit behaviour would then lose this direct check, and I accept that as part of the request.

Once the helper and the test are gone, I drop the three includes that only they used. Before that, I need to confirm that nothing else in the file calls ::open or pwrite, or uses std::pair. RawRecord, ImageRecord and Image are probably still used by the remaining tests, so they should stay. I also need to check whether ExcessRecord and CutShortRecord are called anywhere else in the tests. If this was their only caller, the accessors themselves still need a look, though I do not change them here. The <fstream>, <sstream>, <string>, <vector> and QTemporaryDir includes stay, since the tests before and after this case still use them.

There is nothing new to test. What matters is that the file builds without the POSIX headers and that the remaining archive tests pass unchanged. That includes ReadsFilesAsTheUpdateOpensThem, which still checks that a missing file gives an empty index_, and the little-endian control block section size test that follows it.